The sweep command can only send the picture it finds as pic.bmp in the --dir directory, and that picture has to be a 24-bit BMP. Anyone who wants to sweep over another image has to convert it and copy it into place under that exact name first. I want the sweep to accept a picture file of any readable format directly, with a --picture option, the same way the run command is getting it. The option must be refused when it is combined with --random or given an empty name. Error messages should name the actual file the sweep tried to read.

Today makeSource in the sweep code calls loadPicture on directory/pic.bmp. It switches over the PictureLoadStatus values and copies the fixed constants kMessageFileMissing, kMessageNot24Bit and kMessagePictureUnsupported into result.failure. Those texts hard-code "pic.bmp", so they would be wrong for any other file. The experiment side now has PictureOutcome, outcomeOf and per-name message builders, and the run command uses a file reader from import/picture_import.h. I can reuse these. When settings.picture is set, makeSource calls importPicture with the pane into the same LoadedPicture. Otherwise it wraps the existing loadPicture call in outcomeOf with the name "pic.bmp", which produces the same texts as the old constants. Both paths then share one check on read.status, so the large switch goes away.

For options, SweepOptionTexts and SweepSettings each need a picture field. I assume the option text is an optional string, as it is for run. convertSweepOptions rejects --picture together with --random, because a sweep sends one source or the other. That mirrors the existing pane/random conflict check that follows it. It also rejects an empty file name, using the same message the run command uses. --pane still applies, since importPicture receives settings.pane. The option is registered next to --pane with help text saying it replaces pic.bmp in --dir.

The unreadable case now comes back as InitStatus::PictureUnreadable with its own message, and it needs no sweep-specific handling because only read.message is used. Tests should check several things. Sweeping with --picture over a PNG or another BMP should produce the same symbols as the equivalent pic.bmp. A missing --picture file should report its own name in the failure. Garbage content should give the unreadable message. The --picture with --random combination and an empty name should both be rejected. The default path without --picture should keep the old pic.bmp messages exactly.